When a DDE client pokes a value into a channel item and the write to the instrument fails, the client is told nothing. The poke looks accepted, and the failure only shows up in the server's log and in the error item. A client that pokes a setpoint has no way to learn right away that it never reached the instrument, or why. The poking client should get the error's own text whenever its poke is not carried out, and nothing when the write went through or the simulation took the value.

Today Commands::Rcvd_dde_item returns void. In simulation it hands the value to Simulate_value. Otherwise it calls s.engine->Write_to_Soranet_direct and throws away what comes back, relying on the engine to log the error and set C(0)!P(2). I can't just pass on the returned text, because Write_to_Soranet_direct's text is empty for errors that are reported quietly. I need the numeric code instead. So the engine has to fill an optional int16_t* code out-parameter with the write's error code, and 0 when the instrument acknowledged it. I then map a nonzero code to ErrorMessages::ErrorText(code) and return that, else an empty QString.

The function becomes QString-returning. The early exits for simulation, channel 0, parameter 0 and a missing engine return empty. In the simulation case the value was taken, so empty is right there. The wink ident refresh after a parameter 1 write still runs, whatever the code. The lambda registered on s.dde->Rcvd_dde_item has to return the result, and that std::function's type changes to QString. DdeServer::P_Change and onPoke must then carry the text back to the link layer. P_Change should also give a reason of its own when communication is closed or the server is not ready, instead of dropping the poke silently. How the link layer turns that text into a reply to the client probably still needs a look.

A test should pin three cases. A failed write yields the error text, including a quietly reported code. A successful write yields empty text. A simulated poke yields empty text.